The optical layout view in the main window ignores the mouse. Today it only paints the system and offers a context menu. Users need to click and drag with the left button in the layout to select and measure items, with the selection box showing what was picked, as the design workflow expects.

Right now LayoutArea is a thin QWidget. It overrides paintEvent, which forwards to MainWindow::FormPaint, and contextMenuEvent. No mouse press, move or release ever reaches the window. The window side is gaining handlers for down, move and up (FormMouseDown, FormMouseMove, FormMouseUp). It is also gaining the selection state and a cached picture, so the click logic will live in MainWindow next to the selection code. The widget only has to forward the events. I keep the same pattern as paint: override the three QWidget mouse handlers, declare them in the header, and pass on a plain QPoint taken from event->position().toPoint(). That way the owner never touches Qt event types.

Only the left button counts. Press and release check event->button(). Move checks event->buttons(), because during a move button() is NoButton. A drag therefore keeps updating while the left button is held, and plain hovering does nothing. Right clicks still go to contextMenuEvent untouched. A test should pin down three things: a left press, drag and release reach the owner in order with the right coordinates; right-button presses and moves with no button held are ignored; and the context menu still appears.